The TextArea code mixes naming styles. Parameters and locals in the header and implementation use camelCase (rowInLine, lastRow, noNumber), while the project otherwise uses snake_case for variables. Rename these so the code reads consistently, with no change in behavior.

In the header, the visualPos declaration takes parameters named rowInLine, colInRow and rowsInLine. The moveToVisualRow declaration names its first parameter targetRow, but the definition calls it k. In the implementation, visualPos uses the same camelCase names. moveToVisualRow has a local lastRow, and View has noNumber, a lambda parameter cursorLine, and textStyle. Member fields such as row_ and y_offset_ are already snake_case with a trailing underscore, and methods stay camelCase, so only parameters and locals need to move to snake_case. In the header I rename targetRow to target_row. I leave the definition's k alone because the declaration and definition names don't have to match.

This is a pure rename, so the logic is untouched: the clamp, the last_row/limit choice and the column walk stay exactly as they are. No behavior can change. The existing tests should still pass, and a build is the main check. I should also grep for any remaining camelCase locals in this class so nothing is left half converted.